When two settings stores of the same process share one file and both batch their writes, the later batch does not land whole. If a window's batch writes a value equal to what it read at the start, while another store saved a different value in between, the other store's value survives. The result is a mix of two saves, such as the other copy's Left next to the window's Top. A batch should replace every value it writes, whether or not that value looked unchanged to it.

In `Changing`, an edit is queued in `batch_->edits` only when `ApplyTo` reports that it changed the batch's copy of the document. `EndUpdate` then replays those edits onto the file as it finds it. A write that matches the copy the batch read earlier is therefore dropped. If another store saved a different value meanwhile, that foreign value stays in the file. I will apply every edit to the copy and always queue it, so the whole batch lands over whatever is on disk. The cost is a few redundant replays, which is cheap next to writing the file.

`Current` has a related staleness problem. It consults `SharedSnapshots::Find` only while `snapshot_` is empty. Once a store holds a snapshot that has gone stale, it reparses the file instead of taking a fresh one that another store of this process already parsed or saved. I will stat once up front and check the file identity against the store's own snapshot first, then against the shared one, and parse only when neither matches. A missing file must fail both checks. A test should run one batch to completion inside another on the same file, where the outer batch rewrites one value as it read it and changes another. The file must end up holding exactly the outer batch's values.